Several editor windows (the RVN2 sequence editor, its autoferry wizard, the QXP6 output cell editor, the KPX9 route editor) each keep their own reference to the model plus a private working copy, and each hand-writes the copy-back on close. That duplication invites drift. The working-copy and commit behaviour should be shared, while each form keeps only its own control handling.

Today TRVN2SequenceEditForm derives from TEditorDialog and holds a reference, Sequence, plus a copy, Work. Its WriteBack override flushes a pending step edit, trims the name, stores name and description into Work, assigns Work to Sequence, and then sets SequenceType and ActiveSteps on Sequence directly. It also exposes WorkingCopy(). The wizard and the cell and route forms follow the same pattern with their own names (Copy, Edited). I am moving all of them onto a templated TWorkingCopyWindow that owns Work and the reference and does the final assignment itself. Forms then override only WriteControls, which fills Work from the controls.

In the sequence form this means SequenceType and ActiveSteps now go into Work, not Sequence. That is fine only if the base assigns back after WriteControls returns, which I need to confirm. The Sequence and Work members and WorkingCopy() leave the header, so callers of WorkingCopy() probably have to resolve to a base accessor. The wizard's WriteBack goes away completely. A test should check that accepting the form writes the type, active steps, name and a pending step edit into the caller's sequence, and that cancelling leaves it unchanged.